The program's built-in accounts, Operator and Engineer, are added with their initial passwords every time the user database starts. If an administrator deletes one of them, it comes back on the next start with its factory password, and the deletion is undone. Built-in accounts should be created only when the user database is new, meaning it started without an accounts file. Otherwise the existing account with that login should be used, or none if it was deleted. The startup code also needs the account's index either way.

Today StartUserBase calls AddUser for Operator and Engineer unconditionally after creating the user base. AddUser adds an account with the given password, so a deleted built-in account reappears on every start with a well-known password. The root cause is that startup cannot tell a fresh database from one an administrator has already shaped. The user base can report this through StartedWithoutAccountsFile, so I'll add an AddBuiltInUser routine next to AddUser. It calls AddUser when the base started without an accounts file. Otherwise it returns IndexOfLogin of the trimmed login, which is -1 if the account is gone.

I considered having startup check IndexOfLogin and add the account if it was missing. That is exactly the resurrection I'm trying to prevent. Only the absence of the accounts file shows that nobody has deleted anything yet. An existing account is returned unchanged, so its password is not reset. The lookup uses TrimControls and appears to ignore case, so " OPERATOR " finds "Operator". CheckDescr runs before the branch, so an overlong comment still raises on an existing base. Like the other routines, it needs the user base to exist. StartUserBase switches to the new routine for both accounts.

The tests should cover several cases. It should be listed among the routines that need the user base. On a new base, the first call adds the account and a second call with another password returns the existing index and leaves the password as it was. After a delete and a restart, the call returns -1 and the count stays 0. A 256-character comment raises "Длина описания не должна превышать 255". An account added the ordinary way is found by login, and its own password stays in effect.